A dry-run of a package against a stick is supposed to leave the stick untouched. To get there it should be able to lay an overlay over the stick, so the terminal sees the stick with the run's changes while all writes and deletes go elsewhere. The stick hardening tests check that links out to the host, pipes, sockets and devices on a stick never let a write reach the host. They only cover the plain stick. With an overlay in place, the same links and special files must behave the same way: reads follow links, removals take only the link, nothing outside changes. The tests should prove this for both setups.

Today the HostileStick fixture builds one setup. It has a stick folder S holding links to an outside folder, a pipe, a socket, a device and a plain a.txt. It snapshots the outside tree before anything runs. Its two tests call the terminal file API on those entries and check that the outside tree and a.txt are unchanged. The second test also checks that the link "out" is gone from the host folder itself, by looking at its symlink status.

The terminal context is gaining a stick overlay, read from KVRIM_STICK_OVERLAY, and the mount now carries an overlay folder. Writes, copies-up and deletions are kept there, and the stick below is never changed. I want every hostile-entry case to run under both modes. Writing a second fixture would duplicate everything. A boolean parameter is cheaper: when it is true, SetUp sets KVRIM_STICK_OVERLAY to a folder under the state folder and calls ce::ResetTerminal so the context is read again. TearDown unsets the variable so it can't leak into other tests. The terminal tests' own SetUp should also list KVRIM_STICK_OVERLAY among the variables it clears.

The one assertion that has to change is the host-level check after removing the links. With an overlay, removing "out" should record a deletion in the overlay and leave the real symlink on the stick. So the host check becomes "the link still exists on disk exactly when the overlay is on", which is what comparing against GetParam() says. The promise that matters to callers is what the terminal sees. I add checks through ce::DirectoryExists and ce::FileExists that "out" and "secret.lnk" are gone in both modes. The outside snapshot comparison and the /tmp check stay as they are. They pin down that going through the overlay never follows a link into the host.

Edge cases to keep in mind: a dangling link must still be deletable under the overlay. A deleted link that was a folder must not show through from the lower layer. Pipes and devices must not be copied up on a write attempt, because copying up would read or open them. The first test's table of calls covers that once it runs with the parameter true, so no new rows are needed.